Several source lines in the tests and the command-line tool run longer than the project's line width. Two cases are a nested ternary that computes a scripted clock reading and a long data-row line. They are hard to read and get in the way of a consistent formatter run. Rewrap them to fit the limit without changing any behaviour or test data.

In this test file, the fake clock lambda records the call time in m_atTicks. It then returns one of two values. If k is within m_ticks, it returns m_ticks[k]. Past the script, it returns the last scripted tick (or 0 if there is none) plus 1000 times (k + 1 - m_ticks.size()). That is all one return statement with a ternary nested inside another ternary, spread over three lines, and it is hard to see which branch is which. I'll use an early return for the in-script case and a named `last` for the fallback base. The arithmetic and the uint32 cast stay exactly as they are, so wraparound behaviour doesn't change. The "4936 ms" data row gets wrapped the way its neighbours already are.

Other files need the same kind of care: the renderArguments list, the CLI render path, the bench JSON printing and a long QCOMPARE. Any intermediate I introduce there, such as a QImage or a QString, must hold the same value as before. Nothing new needs testing. The existing data-driven tests should pass unchanged, and they probably catch any slip in the clock fallback.